When a file in the container grows, nothing lets a test see the order in which pages reach the disk. I want a test to confirm that free-space pages, map pages, zeroed data pages, data and the directory entry are stored in that order. Separately, the key held in memory should be cleared when the page manager is destroyed.

Today TPageFileManager writes pages in two places. SaveHeader seeks to 0 and writes the encoded header. WritePage returns true once the whole page is written, or false with a short-write code in last_error_. Neither tells anyone what it wrote, so a test can only inspect the final bytes, not the sequence. Wrapping or faking the underlying huge-file object would be heavier and would have to reverse-map offsets to pages. A public std::function member, empty by default and checked before each call, is cheap and stays out of the way. Only successful writes are reported. The header is reported as page 0 with a default TPageHeader, since it has no page header of its own. The class declaration needs <functional>.

While in the destructor, I also want key_ zero-filled instead of defaulted, which needs <algorithm>. The test should grow a file by 300000 bytes. It should expect runs of header and free-space pages first, then maps, then data, with the directory page last and 73 plus 74 data writes.